The record-field test table has grown into a second copy of what the round-trip tests already check. Those round trips compare each kind's common fields on every record they carry, yet the table still builds hand-made TETRA, GSM, generic and notice records for the same time shift and frequency setting. This makes the suite longer and harder to read without catching anything new. The table should keep only the edge cases the round trips cannot reach, such as short records, records without a time or frequency, the DMR second time, and unknown kinds, so each remaining row clearly earns its place.

Today recordFields_data builds one row per interesting record shape. Each row holds a kind, the input bytes, the expected time and frequency, and the bytes expected after ShiftRecordTime(+3600) and SetRecordFrequency(390012500). Three rows set up a zeroed struct, memcpy it into a second struct for the changed state, and adjust that copy by hand. There are rows for TETRA with flags 0x80 turning into 0x90, GSM with a FILETIME just under a second after 1601, a 24-byte generic record probed with 0x0102030405060708, a 72-byte generic record that has a frequency, and a notice. Alongside these sit the edge rows: TETRA too short, DMR, generic 23 and 71 bytes, and an unknown kind.

The round trips run every record of each kind through these same shift and frequency paths and compare the common fields, so the ordinary rows add little. I plan to keep the rows whose conditions never occur in a well-formed round-trip source: a truncated TETRA record, DMR with its second time moving in step and value 0 read as no frequency, generic records too short to carry a time (23 bytes) or a frequency (71 bytes), and a kind the code does not recognise. A short comment above these rows will say why they exist, so nobody adds the removed cases back.

I am choosing to cut rows rather than fold them into a shared helper. A helper would still duplicate the round-trip coverage, only in a shorter form. Some removed rows do pin details the round trips may not, especially the GSM case before 1970 where part of a second is cut off and the TETRA case where the marking keeps the other flag bits. Before I drop them I need to check that the round-trip sources really contain records of that shape. If they do not, that coverage is lost, and those rows should stay.

With fewer rows, the helpers in this function get simpler. kHz would be used only once, so I inline 390012500 in the DMR row. The TETRA short row needs only the first 100 bytes of a zeroed record, since nothing in it is read, so a single QByteArray serves as both input and expected output. For DMR, I can take the bytes before the change and then edit the same struct in place, which removes the second struct and the memcpy. Once the GSM row is gone, kGsmEpochSeconds, GsmTmv and possibly the cstring include may have no users left in this file. I need to check that, so no unused symbols or includes are left behind.

This is part of a wider trim of the test suites. The scan and damaged-source tables in the worker tests lose most of their single-fault rows because combined rows already cover them. The otherwise-written-frames table loses its frequency-correction-with-a-value row and keeps the row without a value. I will read each of those removals with the same question: is the case truly exercised somewhere else?

After the trim, the remaining rows must still pass unchanged. A too-short TETRA record and an unknown kind report no time and come back byte for byte. The 23-byte generic record has no time. The 71-byte one moves its time from 7 to 3607 but reports no frequency. DMR moves both times by 3600 and takes the new value into value48.